Loading a station file quietly loses data. Cells beyond the table's columns and rows are counted as damaged and dropped, so the next save deletes them from the file. Cells in a file whose format predates cell storage vanish without a word. Line breaks typed into a cell do not survive a save: CR LF and a lone CR both come back as a plain line feed. The operator should get every cell back exactly as written, be told plainly what was ignored or set aside and why, and be able to export the table to CSV and read it back in.

Today `ParseStationTable` rejects any formula or value line whose key falls outside the table, using the same test it uses for a broken key. The cell goes into `skippedLines` and is never stored. A well-formed cell at column 12 or row 450 is therefore reported as damage, and because the table no longer holds it, `StationTableText` cannot write it back. For files older than format 23000 the collected formulas and values are cleared with nothing counted at all. Separately, `EncodeText` folds CR LF and a lone CR into `LineBreakTag`, so a cell holding "one\r\ntwo\rthree" reloads as "one\ntwo\nthree".

For cells beyond the table I keep a side list on `StationTable`, `outside`, holding column, row and text. A local `setCell` in the parser writes cells that fit into the grid as before. Other cells go into `outside`, where a later line for the same position replaces the earlier one, and each is counted in `outsideCells`. `StationTableText` then writes those entries under `[Value]` after the real cells, so the next save keeps them. `Clear()` must empty `outside`, and the parser resets it before filling. I could have grown the table to fit, but its shape is fixed and an enormous row number would bloat it. I could also keep rejecting these cells and only word the warning better, but that still loses data on save. A value line that decodes to empty text is still set inside the table, as before, but an empty one outside is not stored. Empty outside entries are also skipped on save. Malformed keys and short value lines still count as skipped.

`StationLoadResult` gains `ignoredCells`, set from the formula and value counts in a pre-23000 file, and a `messages` list with one sentence each for ignored cells, outside cells (naming the table's column and row counts) and skipped lines, with singular and plural wording. The caller that built its own skipped-lines sentence should switch to these messages. That code and the model that has to carry `outside` between grid and table still need a look.

For line breaks, `EncodeText` should turn only "\n" into the tag and leave "\r" as a raw byte. This relies on the reader splitting at LF only and dropping just the one CR of the line ending. I need to confirm that, because a cell ending in "\r" is saved as a line ending CR CR LF, and only one CR may be stripped. The round-trip test should pin down mixed breaks, leading CR, trailing CR, trailing CR LF, and a cell made only of breaks.

For CSV, `StationTableCsv` gets a `keepRowNumbers` flag. With it, every row up to the last one with text is written and empty rows become empty lines, so line n is row n. The default keeps today's output. `ParseStationCsv` reads that back into a copy of the table, so on any malformed input it returns false and leaves the table untouched. It accepts doubled quotes inside quoted fields, CR LF, CR or LF as row ends, and a final row with no line end. It rejects a quote inside an unquoted field, text after a closing quote, and an unclosed quote. Non-empty fields beyond the table are counted in `leftOut`, not stored. `StationCount` counts non-empty rows below the fixed title rows.

Tests should move the two out-of-range lines out of the damaged set and assert `outsideCells` of 2 and two entries in `outside`. They should also check that outside cells survive a save and reload, that an old format yields the ignored-cells message, and that CSV round-trips, including rejection of malformed quoting.